Dialog controls are identified only by bare integers, and every built widget gets the decimal number as its object name. When an entry-sheet test cannot find a control, or sees a field that should be hidden but is not, the failure message shows only a number such as "control 1043", and I have to look it up in the resource definitions to learn which field it means. Each control should carry a readable name alongside its number, widgets should be findable by that name, and test failures should report it. The entry-sheet tests must keep checking exactly what they check today.

At present, `FindControl` in the dialog builder header looks a widget up with `findChild` by `QString::number(id)`, because `ApplyCommonStyles` sets each control's objectName to its id in decimal whenever the id is not `kNoControlId`. The entry-sheet test fixture wraps this in `Control`, `Type`, `Choose`, `Shown`, `Items` and `Check`, and all of them take an `int`. When a lookup fails, the message streams that integer. The table-driven cases in the location, number-field and default-weight tests hold plain `int` ids too, and `NumberFieldsRefuseWhatTheEntryCannotHold` builds its `SCOPED_TRACE` with `std::to_string(c.id)`. So every failure report carries a number and nothing more.

The fix belongs in the id itself. I am making `ControlId` a small value with a `number` and a `name`. The builder will set the name as objectName and use the number only where an integer is still needed: button ids in the radio `QButtonGroup`, and deciding which button is OK and which is Cancel. I could keep ints and add a separate number-to-name lookup table, but that table would drift away from the template. A pair defined as one constant cannot drift. Keeping decimal objectNames and only changing the messages would also leave widgets without meaningful names when inspected. With this split, `FindControl` takes a `const ControlId&` and returns null when the name is null, and a control counts as having an id when its name is non-null rather than when it differs from `kNoControlId`.

In this test file the work is mechanical, but it touches every id-taking helper signature. `Control` and the helpers built on it take `const ControlId&`, and `Control` streams `id.name` into its `EXPECT_NE`. The two loops in `EditWithHiddenFieldsKeepsEveryValue` iterate over braced lists of `res::kEntry...` constants, so they become `const ControlId&` loops. That only compiles if all those constants share one type, which I expect once the resource header declares them as `ControlId`; I still need to check that header. The `Case` structs get `ControlId` members in place of `int`. The trace becomes `std::string(c.id.name) + " " + c.typed`.

There is one edge case. Constructing a `std::string` from a null name would crash rather than fail cleanly. Every id these tests use should be named, so that does not arise here. Still, a resource constant added later without a name would show up as a crash in this trace instead of a readable failure. `FindControl` already guards against a null name by returning null, so `Control`'s `EXPECT_NE` reports the miss. Printing a null `const char*` through gtest's stream is likely handled, but I have not confirmed it.

Other files have to move with this one. The dialog-builder tests need their sample enum turned into named constants. The entry-detail test's `Line` helper needs the new parameter type. `RadioGroupOf` takes a `ControlId`. `BuildDialog` can no longer call `FindControl` with the bare `kOkId` and `kCancelId`. Instead it walks the template's controls, and for each Button it compares `id.number` against them. Any production code that calls `FindControl` or `RadioGroupOf` with an int still needs a look, because that will no longer compile.

For tests, this file should keep asserting the same behaviour as before: which fields are hidden, combo contents, checked units, and refused values. Only the diagnostics change. The builder test is the right place to pin that each widget's `objectName()` equals its id's name, and that OK and Cancel still accept and reject.